The CLI's file input and output helpers report failure in two unrelated ways. Reading returns an optional text next to an error string, and writing returns a bare string whose emptiness means success. Every subcommand has to remember both conventions. I want one uniform success-or-error shape for both, so the call sites read the same way and are harder to get wrong.

Today `runRender` calls `readText` and gets a `ReadResult`. It tests `source.text` as an optional and dereferences it. Then `writeText` hands back a `std::string`, and the code has to know that an empty string means success. The render, highlight, equation and convert commands all repeat this mixed handling. Reading and writing should instead return the same kind of result, with `ok()`, `value` and `error`, matching how `RenderResult` and `EquationResult` already expose `ok()` and `error`. Then each caller checks `ok()` and passes `error` to `fail` in the same way, with no optional to dereference and no empty-string sentinel.

Beyond this file, the declarations and definitions of `readText` and `writeText` need to change, and so does every subcommand that calls them: highlight, equation, convert, and probably any others. In the equation command, moving out of `read.value` replaces moving out of the optional. The exit codes and error messages should stay exactly as they are. A test should pin down that a missing input file still exits through `fail` with its message, and that an unwritable output path does the same.